With clipboard watching switched on, copying a watch address that uses a non-web scheme such as ftp:// should not load it. Only web addresses should load. Otherwise a look-alike address in another scheme gets picked up and loaded as if it were a watch page.

The clipboard watch loads a copied watch address once, trimming surrounding blanks. It ignores the program's own copies and texts that are not watch addresses. I suspect the matching looks at the host and path of the text and not its scheme, so an address that differs only in scheme probably counts as a watch address too. The fix belongs in that recognition: it should accept web schemes only and stay quiet about anything else. That is better than letting the loader fail on the address later, because the address should never be reported as copied at all.

In the clipboardWatch test I add a copy of the second address with "http://" replaced by "ftp://". It goes between the ordinary words and the padded real address. The test then still expects the padded web address to be the one that loads. The copied spy on addressCopied should show that the ftp variant raised nothing, so I need to check how the rest of the test counts signals. I also update the comment above the test to list the other-scheme case.